The in-memory extended combo box window is called "Posix", but nothing about it is Linux-specific. Tests, the fuzzer, the property page backend and the side-by-side comparison against the native Win32 window all use it as a plain model. The name misleads readers into thinking it is a platform port. Its case-insensitive search should also fold case the same way as the rest of the list code, not with a private copy.

Today the window model lives behind `posix_combo_window.h` as `PosixComboWindow` and `PosixComboWindowFactory`. It carries its own `comboFoldCase` table and a `foldedEqual` helper that `matches` uses for prefix and exact search. The test harness here includes that header, drives it through `act`, and reaches it via `PosixComboWindow::of(combo.window())`. The comparison test even sets this "model side" against a real Win32 window, so "Posix" describes where it happened to run, not what it is. I'm renaming the type, the factory and the file to Memory ones rather than keeping an alias, because an alias would keep the misleading name alive.

While moving the file, I'll drop the private fold table and have `matches` call `text::startsWithIgnoringListCase` from `letter_case.h`. In exact mode it still rejects a length mismatch first. Every user has to switch names: this harness, the colour-list test, the page backend, the comparison test and the fuzzer. Any build files that list the source probably need a look too. The tests should pin down that case-insensitive item search still finds the same items after the shared folding replaces the old table.